Stopping the demo market server can hang. Each server thread waits out its full keep-alive time on every connection a client has left open. Today the test fixtures only avoid this by making the market a function-local static, so that it is destroyed after the network backend's connection cache. That ties the tests to destruction order and keeps the market alive for the whole process. DemoMarket::stop() should return promptly even while clients, in this process or another, still hold kept-alive connections. Then fixtures can own the market normally and tear it down in TearDown or cleanupTestCase.

Right now DemoMarket::stop() calls stop() on the https and http servers and then joins their threads. Calling stop() on the listener does not end a worker that is blocked reading a kept-alive connection. The join therefore waits until the keep-alive time expires. The fixtures work around this only through static destruction order, and their comments say so. I want to drop that trick: the gtest environment and the Qt test should own the market through a unique_ptr and reset it on teardown, while the client's connection cache is still alive.

The server library is not my code, so I can't easily reach its accepted sockets. What I can do is scan /proc/self/fd and test each descriptor with getsockname. I keep any AF_INET descriptor whose local port equals the server port. Among those, I also require that getpeername succeeds, which excludes the listening socket and leaves only accepted connections. Calling shutdown(SHUT_RDWR) on those wakes the blocked reader, so it sees EOF and exits. I use shutdown rather than close, so the library still owns and closes the descriptor itself.

There are four edge cases I should look at. A client socket in this same process that connects to the port has that port as its peer, not its local port, so the filter skips it. Descriptors that aren't sockets just fail getsockname. IPv6 listeners would be missed, so I need to check that the servers bind IPv4. The ports are probably only set once the server is bound, so I guard on > 0. A test should start the market, make a keep-alive request, and check that stop() returns promptly, well within the keep-alive time.